During live reception only the last alarm of a record reaches the status line, because each rise to warning or critical overwrites the previous message. When several channels alarm at once, or several records arrive together, the operator loses alarms. All new rises since the status line was last updated should be shown together.

Today `AlarmPanel::AddRecord` evaluates the newest record and returns its events. `Form1::ShowLiveFrame` loops over them and calls `ShowStatus("Alarm: " + EventText(event))` for every event that is not Normal. Each call replaces the status line, so only the last rise is visible. Rises from earlier records in the same burst are gone as soon as the next record comes in. Returning a vector does not help on its own, because each caller would have to gather events across calls itself.

My plan is to have the panel collect the rises. `AddRecord` becomes void and appends each non-Normal event's `EventText` to a `newAlarms_` string, joined by "; ". A new `TakeNewAlarms` hands the string over and clears it with `std::exchange`, so the form can fetch everything at one point. Where the form calls it and how it words the status line still need a look on the form side. A return to Normal is not collected. When there is no evaluator, `AddRecord` returns at once, and when `n` does not follow the records already evaluated, it only re-evaluates the store; either way it collects nothing. A test should feed two records with rises and expect one joined string, and a second take should be empty. Normal events should not appear in the string.